When a stored shortcut entry names a key this system does not know (a typing error, or a key name from another platform), the action ends up with a shortcut that shows as nothing. Saving the settings then writes back either only the known chords of that sequence or, if nothing known is left, an empty entry. An empty entry means "use the defaults", so a shortcut the user deliberately changed quietly turns into the default one. An unreadable sequence should read as an empty slot, with a warning. Saving should then store something that reads back the same, and should never store an empty entry.

Today `readSettings` passes a non-empty, non-"none" entry straight to `QKeySequence::listFromString` with `PortableText`. A name it cannot parse yields a chord whose key is `Qt::Key_unknown`, and it stays in the list. The write path goes through `shortcutsText`, which stores "none" when no sequence holds a key and the portable text of the list otherwise. An unknown chord has no portable text, so a round trip either drops the unknown part or, when nothing else is left, writes an empty string. That empty string is exactly the marker for "use the defaults".

I will read each stored sequence chord by chord, and if any chord is `Qt::Key_unknown` I will replace the whole sequence with an empty one. Keeping the known chords instead would invent a shorter sequence the user never set. For "Ctrl+A, Foo" that would leave a live Ctrl+A, so the whole sequence has to go. The other slots keep their positions: "Foo; Ctrl+B" reads as an empty slot followed by Ctrl+B. Because every slot is then either empty or fully known, the existing write path already stores "; Ctrl+B" for it, and "none" for an entry with no key left. A warning naming the action and the raw entry tells the user why the shortcut disappeared.

The edge cases I want covered are a plain unknown name, a modifier with no key ("Ctrl+"), an unknown second chord, an unknown sequence next to a known one, and mangled separators such as "trl+;; Ctrl+B; ". In that last case, the trailing separator produces an extra empty slot, and the entry must come back as "; Ctrl+B; ".

The test runs twice on the same config file, with one file per data row. The first run writes the raw entry and expects the warning once. The second run reads whatever the first run wrote back, and it should raise no warning. Both runs set Ctrl+A as the default, so an entry that was stored empty would show up as Ctrl+A and fail the comparison. Where the first run stored "none", the second run must read no shortcut at all, not an empty slot list.